The headless prompt's lifetime is wrong. A function-local static is destroyed during process exit, but connection threads may still query the prompt while the process ends, which can touch a dead object. The prompt must stay valid until the process is fully gone.

In main, after blocking termination signals, I currently create the prompt as a function-local static HeadlessPrompt and pass its address to platform::InstallPrompt. The comment next to it claims the prompt is never destroyed, but that is wrong: static objects get destructors run at exit, after main returns through ExitInstance. Any connection thread still running at that point and asking the prompt would reach an object that has already been destroyed. The fix is to allocate it with new and never delete it, so no exit-time destructor runs. TZSAApp already uses the same pattern just below.

The leak is deliberate and bounded to a single object, so I'll reword the comment to say why a static is not enough. I'll also put the includes back in order while I'm there. InstallPrompt probably just stores the pointer, but I should check that it doesn't take ownership or free it. A test is hard to make deterministic. At most, I'd have a thread keep calling the prompt while main returns and confirm the process exits cleanly.